The Fix dialog decides whether "Selection" applies by checking the editor's raw text cursor. That check may disagree with what the editor itself counts as selected. The default scope and the "You have to make a selection first" warning should follow the editor's own idea of whether a selection exists.

Today frmFix looks at selections in two places, and both go through main_.Rich1()->textCursor().hasSelection(). The constructor uses it to preselect "Selection" (index 2) in combo1_ instead of "Whole document". cmdOK_Click uses it to reject index 2 when nothing is selected: it shows the exclamation message and resets combo1_ to 0. Both reach past the editor into its Qt cursor. If the editor tracks or reports selection in any other way, the dialog can pick the wrong default or block a valid run.

I'll ask the editor object directly through a selection query of its own, rather than keep reading the cursor or add a second helper in frmFix. That puts the rule in one place. The editor class needs that query if it lacks one, and other callers that still read textCursor().hasSelection() probably deserve a look. Tests should pin down three cases. With a selection, the dialog opens on "Selection". Without one, it opens on "Whole document". Choosing "Selection" with nothing selected gives the message and resets combo1_ to 0.